In the demo's second level the lady's yard is closed along her line by two fences, so a float to either side stops before the pit or the level's far edge. That only holds while she floats at the usual height. If up is held longer before floating off, she rises higher and her body passes over a fence, and she floats on to her death. Up held for any length of time must never take her out of the yard. Floating along at about a metre must still carry her over the two ledges.

Today `AddLadyFeatures` gives level 1 four coded boxes: two ledges 1.2 m high with a 4 m gap, then the near and far fences. The fence test's bound is that each fence's top exceeds 116 + 48 cm. That is the floating height plus the 48 cm between her feet and the underside of her body's box. The hand-over test holds up for 5 frames, checks she is in `LadyState::LEVITATE`, then holds a side and expects her to end up by the fence, alive. Both tests assume she floats at about 1.16 m, and nothing stops her rising above that.

That is the hole. Holding up longer lifts her past 1.16 m, and once the underside of her box clears a fence top, nothing stops the sideways float. Raising the fences alone would only move the limit, and it would mean knowing how high an unlimited rise goes. A better fix caps the rise itself. I'll put a beam over her line that rests on top of both fences. Up held, she rises until her head, 1.8 m above her feet, meets the beam's underside. At that point her box starts at beam.minZ − 180 + 48. That is below the fence tops as long as the fences reach the beam, and they do because the beam rests on them. The bound then follows from her body's proportions, not from how long up is held.

The beam also constrains the other way. Floating along she must still pass over the ledges with her head clear of the beam. So the beam's underside has to sit higher than ledge top + 116 + 180. The fences grow to meet it, which makes them over 4 m. The beam must span both fences in x so there is no gap at either end. Like the fences, it must cover her line in y, from 800 − 45 to 800 + 45. The fences still need to start at the floor, the far one before `kDemoPitNearX`, the near one past −1800 + 400.

In code, `AddLadyFeatures` appends a fifth coded box for the beam after the fences, and the fence heights change to the beam's underside. The first lady test's size assertion goes from 4 to 5 and its comment names the beam. I should check anything else that counts level 1's coded boxes or collides her with them. For example, her start or the lever must not sit under the beam in a way that blocks them. The zone that hands control back lies between the fences, so it still needs to be reachable at floating height.

The fence test becomes a yard test. It keeps the line coverage for all three boxes, the span and resting relations, and the floor start. It adds the head-meets-beam bound, which reduces to 48 < 180 but documents why the fences hold. It also adds the clearance over both ledges.

The behavioural test is where the bug really shows. I'll give `Way` a number of frames of up held. The existing right and left runs keep 5, and new runs in each direction use 80, probably enough to bring her head to the beam. Each run must still end with her by the fence, alive. I'll keep the `LEVITATE` assertion after the rise, since a long rise must not change her state before the side is pressed.